When the replay runs a long history with quiet stretches between rows, the simulated register wait runs out again and again at every wait limit. The worker cycles each time and does nothing. Replays of sparse histories therefore crawl through idle time. The replay should skip the stretches where nothing can happen, and every send must still come at the same simulated time as before.

Today, when the next history row lies after the wait's deadline, the replay world's iSubscribeWithReg moves the clock only to llDeadlineMs and returns -1. The worker then runs a cycle. If nothing was delivered and no repeat is due, that cycle changes nothing and waits again for the same limit. Over long gaps, most of the replay's work goes into these empty cycles. The world cannot skip them by itself, because it does not know when a repeat falls due. So the worker needs to report the earliest due time of any coming repeat, scanning m_mapExprInfo with stNextRepeat. It should return INT64_MIN when the policy engine is not idle, since a hold or a held-back send has a deadline of its own that shortens the waits. It should return INT64_MAX when nothing is due.

The world can then jump to the last deadline on the same wait grid, llDeadlineMs plus a multiple of iWaitMs. That deadline must lie before the row, and the one before it must lie before the due time. Staying on the grid keeps send times identical to stepping one wait at a time. The jump must not be taken when iWaitMs is not positive or when the due time is at or before the first deadline. A test should compare the send times of a sparse history with repeats against those from stepping wait by wait.